The code that picks the log file now exists in two places. It reads "log_file=" from the options, makes the path absolute and checks the destination, and when no name is given it falls back to a file dialog. One copy runs when the log file is asked for during a run. The other runs when the NTFS files are pre-created. The two copies can drift apart, so both paths should share one way of choosing the log file and behave the same.

Right now askLogFileName returns early if the log file is already open. Otherwise it reads the name through OptionsLogFile::getLogFileName, calls makeAbsolutePath and checkDestinationFile, and if that leaves no name it opens the file choice and calls openBackupSetFile with kOpenCreate. createLogFile in the NTFS pre-creation code repeats the same sequence, with a null source and an OptionsFull* passed in. The only real differences between the two are the source argument and where the options come from, so I'll pull the choosing into its own function. It takes the Flux* and an IO_File** out-parameter and returns the name, which the caller must free.

I am not merging the two callers completely. askLogFileName still needs its isLogFileOpened guard and its setLogFileName step, and createLogFile still needs fillFile. Because of that, askLogFileName has to look up its own OptionsLogFile again after the shared call. createLogFile no longer needs the options parameter, so its call site in createNtfsFiles changes too. Its now-unused includes (DestinationFileCheck, FileDialogCallbacks, ProgramHelpTexts) can be dropped, and the new function gets declared in the header.

A test should cover three cases. First, a set "log_file=" is used without showing the dialog. Second, a missing name falls back to the dialog. Third, cancelling the dialog returns null and both callers just return. The opened file handle should reach createLogFile's fillFile unchanged.